Several screens build the same informational message box by hand, each spelling out the "Mensagem" title, the Information icon and a single OK button. The script-execution dialog even keeps a private helper just for its "Informe o Nome do Arquivo de Script." notice. These boxes should come from one shared routine so that they look and behave the same everywhere.

Today TfrmScripts_Execucao defines pedeScript in an anonymous namespace. It calls Messages::show with the title "Mensagem", the text "Informe o Nome do Arquivo de Script.", QMessageBox::Information, and Ok as both the button and the default. It is used in two places. btnLocalizaClick calls it when the chosen name does not contain ".sql", and btnExportarClick calls it when the edit is empty or lacks ".sql". Both then focus editScript and return. Procedimento::executa builds the same box for "Operação concluída com exito.", so the wording of the box is repeated across the project.

I am replacing both calls with Messages::informa(this, text) and deleting pedeScript. A file-local helper would only move the duplication around, while a shared one keeps the title and buttons in one place. The Procedimento code moves to the same call. I still need to check that Messages::informa exists in the messages module with the same title, icon and button as the old call, or add it there. The validation itself does not change: the ".sql" substring check, the empty check, the focus and the early return all stay. A test should pin the text, the "Mensagem" title, the Information icon and the single Ok button on both paths.